On high-DPI screens (a device pixel ratio above 1), cards look blurry. Each card bitmap is built at the logical card size and then stretched again when it is painted. Card pictures should be produced at the screen's real pixel resolution while still occupying the same logical size on the table, so they appear sharp on such displays.

Right now Card::ScaleImage(w, h) builds the display bitmap Scaled from the source at exactly w x h. Deck::Resize passes the logical card size to it for the back, the cards and the placeholders. On a screen with a device pixel ratio above 1, Qt then upscales that bitmap at paint time, which causes the blur. I am adding an overload that takes the ratio. It scales to qRound(w * ratio) x qRound(h * ratio) and stamps the ratio on the image, so Qt paints it at w x h with no second scaling. Stamping the image at paint time instead would not work, because the pixels would still be too few. The card has to remember the ratio in a member, because the display bitmap is also rebuilt lazily by DecodePending and DecodeDisplay. Both of those have to set the ratio on their output, so I am splitting out a ScaleTo that does the raw pixel work and an ApplyRatio helper that does the stamping. A ratio of zero or below falls back to 1. Load and LoadImage reset the ratio to 1.

Everything else has to follow. Deck::Resize gains a ratio argument, and its early return must also compare the ratio so that moving to another screen rescales. GameTable reads devicePixelRatioF() when it resizes cards. Any code that measured with image.width() has to switch to deviceIndependentSize(), and the back buffer's raw-pixel fast path should run only at ratio 1. Tests should check that ScaleImage(w, h, 2) yields a 2w x 2h image with ratio 2. They should also check that a deferred decode keeps that ratio, and that the two-argument ScaleImage returns to ratio 1.